The call that computes the season tally in ComputeSeason is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and any reformat touches it as noise. Reflow it to the formatter's style with no change in behaviour.

Right now the call to TallySeason inside ComputeSeason begins on the same line as the `season.tally =` assignment. Its arguments then wrap under the opening parenthesis. The result is ReadSeason(dayFile, n) alone on the first line, the PointsScheme built from league.WinPoints, DrawPoints and LossPoints with season.clubs on a second, and season.dayPoints on a third. That layout probably doesn't match what the configured formatter emits under its column limit. So any run of the formatter rewrites this statement and produces churn unrelated to whatever change is actually in progress.

The fix is to break right after the `=` and indent the call on its own line. Then ReadSeason and the PointsScheme fit together, and the remaining two arguments align under the parenthesis. I won't rename anything or pull the PointsScheme out into a local variable. That might read better, but it would be a semantic edit rather than a pure reflow. The argument order, the values and everything around the call stay exactly as they are. No test is needed beyond confirming that the formatter reports this statement as clean.